The figure measurement reports the total area and the perimeter, but not how much of the enclosed region is left uncovered by any bastello, meaning the gaps shut inside the outline. I want that enclosed empty area measured too, in the same units as the area.

Misura_Figura walks the compressed grid built from xs and ys. A cell counts as inside when `fuori` does not mark it. Each inside cell adds its width times height to `misura.area`, and the perimeter grows wherever insideness changes between neighbouring cells. The inside test does not care whether a bastello actually covers the cell. So an enclosed hole is counted in the area but cannot be told apart. `a(i, j)` is probably the cover count for the cell, which makes "inside and `a(i, j) == 0`" exactly such a hole.

In the same loop, I compute each cell's size once into `quadrati`. That one value goes into both `area` and the new `interno` total, so the two products cannot drift apart. A separate pass would repeat the same walk for nothing. I still need to check that MisuraFigura has an `interno` member that starts at zero and is wide enough, and that `a` really means coverage. A test should pin down a ring of bastelli whose hole's area is exactly `interno`. It should also check that a figure with no holes gives zero, and that a gap open to the outside is not counted.